The copy-token layout (marker byte, two-byte little-endian distance, one-byte length) is written out by hand in the page decoder and in both compressors, so the copies can drift apart. The format should be defined once so that encoding and decoding cannot disagree.

Right now the page decoder checks for a copy by comparing a body byte against StreamFormat::kCopyMarker. It builds the distance from body[at + 1] and body[at + 2], low byte first, and takes the length from body[at + 3]. The parallel ParseJob::Run and the sequential compressor each write the same four bytes inline: the marker, the low distance byte, the high distance byte, then the length. That puts one token layout in three places. A change to the width of the distance or length fields would have to be made everywhere at once, and the decoder would fail quietly if one spot were missed. The compressors are moving to a shared ParseStep that emits the token, so the decoder should read through a matching TokenCodec with IsCopy, Distance and Length. That keeps the layout owned by one place.

I leave the truncation check against kCopyTokenSize in place, because it has to run before TokenCodec reads the token bytes. The checks on distance and length, and on distance against page.size(), also stay where they are. A test should round-trip pages through both compressors and this decoder. It should cover distances above 255, to catch errors in the high byte, and lengths at kShortestCopy and kLongestCopy. It should also check that truncated and out-of-range tokens are still rejected.